The repaint optimizer's millisecond clock can lose almost a whole second. If the performance counter crosses a second boundary while a tick is being computed, the tick keeps the old second's whole part but takes the fraction from the new second. A tick just before a second turns can then read as the start of that second. Periodic checks that depend on elapsed time may be skipped or delayed, which can leave the optimizer at the wrong performance level. Each tick should reflect one consistent moment.

At present, TMicroTilesRepaintOptimizer::Tick reads FCounter.Frequency() once but calls FCounter.Counter() twice. The first read gives the whole seconds and the second gives the sub-second remainder. When the counter moves past a multiple of the frequency between those two reads, the pieces come from different seconds. With a 1000 Hz counter, a first read of 999 gives 0 whole seconds, and a second read of 1000 gives a remainder of 0. The tick comes out as 0 instead of 999. So a check after a rise in performance level, which is due at any tick after 0, does not happen at that moment. The fix is to read the counter once into a local and take both the quotient and the remainder from that value. I keep the existing formula and the guard that returns 0 when the frequency is not positive. I prefer this to any tolerance or retry logic, because one sample removes the inconsistency completely.

The test needs a counter that advances on every read, so that two reads within a tick always differ. Frequency 1000, with Counter() returning next++, does this deterministically. I first drive the optimizer to level 1: one full repaint, then a slower partial repaint. Then I set next to 999 and trigger PerformOptimization after an area update. With a single read the tick is 999, the check runs, and the level falls back to 0. With two reads the tick would be 0 and the level would stay at 1.